The source-calculator tests each parse NormCheck's printed normalisation in their own way. This Gaussian source test file strips everything up to the first '='. Other files copy a local NormOf that also checks for the "normalization check = " prefix, and some files have their own file reader or printed-value helper. The copies have drifted and check the output to different degrees. I want one shared way to read the printed norm, used the same way everywhere. I also want to drop tests that add little beyond what the remaining tests already cover, so the suite stays lean and consistent.

In this file, BothFormsIntegrateToLambda captures NormCheck's stdout for a CCHArray and for a C3DArray. It reads the number through a local Printed helper, which runs atof on everything after the first '='. Nothing checks that the output starts with "normalization check = ". If NormCheck ever prints some other line containing '=', this test would quietly parse the wrong value. In other test files, a local NormOf does check that prefix with EXPECT_EQ before running atof at offset 22. The OSCAR test uses a generic PrintedValue with the prefix instead. These are three slightly different parsers for the same printout.

My plan is to move this into the shared femtokit_test helpers as PrintedNorm(calc, array). It captures NormCheck and pulls out the value after the "normalization check = " prefix, and every caller uses it. Here that replaces both Printed calls, so the local helper can go. The C3DArray call matters: PrintedNorm has to accept a C3DArray as well as a CCHArray. That probably means an overload or a template, because the other callers pass CCHArray pointers. The OSCAR file also relies on a shared PrintedValue that takes an optional anchor ("Effective radii: "), and the CCHArray file tests use a shared ReadTextFile. Those helpers need to exist in the common test header before the callers switch over.

While I'm in this file I'm also dropping EqualRadiiGiveOnlyTheMonopole. The Closed form compared against AExpand in the parameterised suite already checks the Gaussian expansion, including the AllSymAligned case. I'll remove a few similar extra tests elsewhere in the same pass, including the Levy alpha-2 spherical comparison, the GX1D defaults check and some printout checks. The out-side-long Levy-vs-Gaussian comparison stays.

The test tolerances stay as they are: 1e-4 for the expansion and 1e-5 for the grid, both against lambda 0.7. What the shared helper must pin down is the prefix check, which should fail loudly with the captured text if the format changes. It should also parse the value correctly for both array kinds. For any source, the check must show NormCheck printing lambda within the grid.